In the render command, the band-level source used for synthesis re-reads the curve-edited setting for every row, holds a reference to the whole settings object, and sits on an overlong line. The source set should state its intent plainly and stay fixed once built.

Right now RunRender builds a mutable SynthesisSources whose band-level lambda captures both editor and settings by reference. It evaluates settings.BandCurveEdited == 1 on each call to BandLevelOf. The flag is the same for the whole render, so re-testing it per row only adds noise. Capturing all of settings also hides that the lambda needs just one bit of it. I will compute the flag once into a local bool, capture it by value, and keep capturing editor by reference, since BandLevelOf reads the imported band points. I will also make sources const, because nothing reassigns it after construction. This fits the line-wrapping and tidying going on elsewhere.

One edge case needs a look: whether SynthesizeSound can change settings.BandCurveEdited while it runs. If it can, the old code would see the new value and the new code would not. It probably takes settings as read-only, but I will confirm that. A test should check that rendered output is unchanged for both the edited and unedited band-curve cases.